View > Map has no window on the Qt side: the platform must be able to show a map of where the current picture was taken. It should be a single window that is raised if it is already open. It should follow the picture on show, so the map never points at a stale location.

MainWindow already keeps one-of-a-kind windows in QPointer members, such as help_ and the exposure and colour dialogs. ShowHelp raises the help window when it is already open. The map should work the same way. I add a QPointer<MapWindow> map_, created lazily in ShowMap with the session and this window as parent, then shown, raised and activated. Using a QPointer means the member clears itself if the window is closed and deleted, and the next ShowMap simply builds a fresh one. QtPlatform gains a ShowMap override that forwards to the window. The Platform interface therefore needs a matching virtual, and the menu command needs wiring to it. I still need to check both.

Following the picture belongs in PictureChanged. A new or turned picture probably lies elsewhere, so the map calls Follow on it. ColoursChanged leaves the location as it was, so it skips Follow. When no map is open, nothing happens. A mapWindow() accessor lets tests reach it. Tests should pin down that a repeated ShowMap reuses one window, and that Follow runs on Installed but not on ColoursChanged.